The View menu's "Exibir Régua" command is hidden and does nothing, so there is no way to see character columns above the editor. Users want a toggleable column ruler that aligns with the text, marks the caret's column, and stays on across sessions.

Right now actViewShowRules is registered with an empty handler and the `never` enable condition, and it is hidden with setVisible(false). The Panels test even asserts that it stays disabled and invisible. The ruler widget itself is being written elsewhere. It attaches to the editor and follows SCN_UPDATEUI. There is also a new ShowRuler preference that TFormEditor::ApplyPreferences turns into ruler visibility. What this desktop command still needs is a real toggle. The simplest route is the one the other preference-driven commands probably take: flip Preferences().ShowRuler, write it through SavePreferences into a PrivateProfile for ProgramSettingsFileName() and Save() it, then call ApplyPreferencesToEditors so every open editor shows or hides its ruler. Because the ruler is persisted state, this is better than keeping the visibility flag on the desktop.

The action should be a checkable menu item. So I add an accelerator (Exi&bir), drop `never`, and register a SetChecked predicate that reads ShowRuler. I then call m_actions->UpdateActions() so the check mark follows immediately. The Panels test has to stop expecting the action to be disabled and hidden. The FormEditor test should pin down visibility, column alignment, tab-stop caret marking and scroll tracking.